The branch-setting window sets up its own session reference, its main-menu lock and its close handling. Several sibling windows copy the same code and each does it slightly differently. It should behave like the other working windows and accept an optional host frame, so that opening and closing it stays consistent and is maintained in one place.

Today ApplyBranchWindow derives from QWidget and stores session_ itself. LoadWindow disables the main menu with SetMainMenuEnabled(false) and sets menuLocked_. Its closeEvent override accepts the event and re-enables the menu only if the flag is set. It installs keys with EnterAsTab::Install(this, ...), and OkClicked closes through EnterAsTab::CloseWindow(this). OptionsWindow and BranchesWindow carry the same lock-flag pattern. FiscalYearsWindow, UsersWindow and OpeningBalancesWindow each keep their own frame_ pointer. I am moving all of these onto the shared WorkingWindow base, so this class should follow.

The class will inherit WorkingWindow and take (Session&, WindowHost* frame = nullptr), so existing callers that pass only the session keep working. LoadWindow becomes an override and calls HoldMainMenu(). The closeEvent override goes, along with session_ and menuLocked_, and the base handles release. Key setup uses InstallKeys, and OK uses CloseWindow(). Windows that need extra close logic can override MayClose or Closing, but this one needs neither. A test should open the window, close it with Escape or after a successful OK, and check that the main menu is enabled again. It should also check that closing before LoadWindow never ran leaves the menu as it was.